Folder listings stop at a fixed number of entries, and nothing tells the caller when a folder held more than that. Operations that work over a whole folder, such as copying, deleting or totalling its size, then quietly act on only part of it. A copy misses files and a delete leaves files behind, and the user is told it succeeded. Every kind of device listing (streamed devices, memory cards, disc) needs a way to report, after a listing, that entries were left out. That way whole-folder operations can fail instead of silently doing partial work.

Each listing path fills the caller's array and stops at a cap. listStream reads records until count reaches kMaxDirEntries, skipping dot entries. listMemoryCard asks mcGetDir for at most kMcTableMax entries into g_mcTable. listDisc gets up to kDiscRecords records from CDVDRpc_Getdir and copies until count hits kMaxDirEntries. In all three, whatever lies past the cap is simply dropped, and the returned count looks the same as for a folder that fits exactly. That is why callers can't tell a full folder from a cut one.

I don't want to change getDir's return contract. It already carries 0 and -2 meanings that callers rely on. So I'll keep a module-level flag, g_cut, reset at the top of every getDir, set by whichever lister finds leftover entries, and read through a new getDirCut() declared in the header. The header comment states that whole-folder operations should fail on a cut folder. Any code that reads the flag must call it right after the getDir it cares about, since the next getDir resets it.

For the streamed lister, the honest check is to read one more record once count equals kMaxDirEntries. A dot folder read there doesn't count, so I loop past it. The first real record sets the flag, and end of stream leaves it clear. For the memory card, I size the table at kMcTableMax + 1 and request that many, so a result above kMcTableMax proves more entries exist. The copy loop still stops at kMcTableMax, so the extra slot is never turned into an entry. The disc can't be probed that way. If listed reaches kDiscRecords, the record buffer was full and records may be missing, so I treat that as cut even though it could be a false alarm on an exact fit. Also, when the entry cap is hit before the records run out, I walk the remaining records: any that isn't a "." or ".." folder sets the flag. Hoisting the loop index out of the for lets the second loop continue where the first stopped.

Edge cases: a folder with exactly kMaxDirEntries real entries plus trailing dot entries must not be flagged, on both stream and disc. An empty extra read or an error from dread leaves the flag clear. The nested-image path (listImage) and whatever getDir does for nested paths still need a look to confirm they either can't exceed the cap or report it too. After that, the copy, delete and size operations must be taught to check getDirCut and fail.

Tests should pin down: a folder at exactly the cap is not cut; one more real entry is cut; extra dot entries past the cap are not cut; the flag clears on the next getDir of a small folder; and the memory-card path flags when mcGetDir returns kMcTableMax + 1.